On high-density screens the skinned slider draws its channel and thumb from the 1x bitmaps, so it looks blurry next to other skinned controls that already use the @2x artwork. The slider should draw the screen's own version of each bitmap: the @2x twin where there is one. Its size, its geometry, the split between the active and normal parts of the channel, and the colour-key transparency must all stay what they are now when measured in widget pixels. At 1x nothing should change, and the density must not leak into layout or pointer mapping.

Today `Prepare` takes a `QImage` that callers get from `LoadBitmapImage`, the 1x bitmap. It converts the image to RGB32 and, for a transparent skin, finds the key colour with `KeyOf` using the key point. It then replaces every pixel of that colour with zero alpha and turns the result into a `QPixmap`. The widget then reads `width()` and `size()` straight off that pixmap for `channelWidth`, `thumbWidth`, `resize` and `sizeHint`. `DrawColumns` clips a column range against `pixmap.rect()` and draws it with integer source coordinates. Everything assumes that one bitmap pixel is one widget pixel, and that is why only the 1x art can ever appear.

I want the picture to come from `LoadBitmap`, which probably picks the @2x twin on a dense screen and sets its device pixel ratio. The key point is a trap. `keyX` and `keyY` are given in the coordinates of the 1x bitmap, so reading them from the @2x image would hit the wrong pixel, or a pixel that is out of bounds. So `Prepare` takes the bitmap id and loads both versions. It reads the key from the 1x reference, converted to RGB32 so the pixel formats match, and replaces that colour across the screen image. This assumes the twin uses exactly the same key colour, which seems reasonable for artwork drawn as a pair. The null check stays on the reference, so a missing bitmap still makes `LoadImages` fail as it does now. Going from `QPixmap` through `toImage()` and the format conversions keeps the device pixel ratio, but I still set `screen.devicePixelRatio()` on the image explicitly before `QPixmap::fromImage`.

The other half of the work is making every size logical. I would rather add one small helper built on `deviceIndependentSize()` than scatter divisions by the ratio around the code. `channelWidth`, `thumbWidth`, `resize` and `sizeHint` all go through that helper, so the widget keeps its current geometry at any density. Position-to-pixel mapping reads those widths and therefore stays in widget units too.

`DrawColumns` needs the most care. The clip rectangle stays in logical units, against a rectangle of the logical size. The source rectangle, though, is in the pixmap's device pixels, so I scale x, width and height by the ratio. I use the `QRectF` overload of `drawPixmap` so the target is the logical column range and nothing gets rounded or resampled. I also considered `painter.drawPixmap(point, pixmap, QRect)` with a logical source rectangle. That would be wrong, because the integer source rectangle is read in device pixels. It would draw only half the columns at 2x, or draw them in the wrong place.

For edge cases: at a ratio of 1 every path reduces to the current behaviour. If a bitmap has no twin, `LoadBitmap` probably returns a ratio-1 pixmap, and the same code handles it. If the key point lies outside the 1x bitmap, `KeyOf` already returns nothing, and the loop condition then skips the replacement. The split between active and normal channel columns is a logical x position, so at 2x it lands on an even device column.

The existing rendering test compares the rendered widget against 1x bitmaps pixel by pixel, so it has to move to the screen's images. Comparisons should be in device pixels, with the thumb placed at its logical column times the ratio and the channel split at logical x 65 times the ratio. The test should also check that the rendered picture's ratio matches the thumb's, and that its size is the logical size times the ratio. Spot checks elsewhere should sample the top-left device pixel of a widget pixel. Together these pin down both the density and the key transparency.